The expectation reader's header mixes two things: the API for reading expected lines, and the slow reference way a value is defined (reading through a double, plus its helpers and the enum that describes how a value reads). Tests use that reference to check Valor's fast paths, but it clutters the reader's interface. The reference should live on its own, with its own checks. Every current user must keep compiling, and Valor must still match strtod's double on decimals.

Right now this header declares the ValueForm enum, IsHexadecimalValue, ValorByDouble and NumericPrefix next to the line-reading functions. ValorByDouble is the definition that Valor's faster ways must agree with, and NumericPrefix is its decimal reader. The reader test checks both Valor and NumericPrefix against strtod, using its own inline random generator. I want that reference in its own header, and I want this header to include it. That include is needed anyway: ExpectedNumber still takes a ValueForm*. It also means anything that reaches these declarations through this header keeps compiling without edits. I could forward-declare the enum instead, but then every caller of the reference helpers would need its include changed. Since this header needs the enum's definition for callers that pass a form, including the new header is simpler.

The reader test should keep only what belongs to Valor. Over 20000 random decimals from seed 42, Valor must equal FixedFromDouble of strtod's result whenever its magnitude is below 9e14. The bitwise check of NumericPrefix against strtod should probably move into a test for the reference module. That includes its fixed cases: "0.1", a value that needs the exponent, 9007199254740993, and "0e999999" giving zero. A zero of either sign must still count as a match. The random decimal generator should then be shared between the two tests, not copied. Once NumericPrefix is no longer called in this test, the cstring include can go.